When a paint asks for a background render, the render starts right away. Its threads then compete with the paint that is still under way, so that paint takes longer to reach the screen. The render should only start once the paint that requested it is displayed.

Right now RenderInBackground sets FRenderJob and FRenderJobGeneration and passes the job straight to FRebuildQueue->AddJob. That happens inside the paint, so the worker threads begin work while the frame is still being finished and slow it down. My fix is to post the AddJob through QMetaObject::invokeMethod with a QueuedConnection, so it runs on the next pass of the event loop, after the paint is done. A queued lambda takes its captures by copy, but the job is moved in, so I put it in a shared_ptr and move it out when the lambda runs. Another view change or paint may come before that, so the lambda only queues the job if FRenderJob still equals pending->Id and the queue is still Started(). A job that has gone stale is then simply dropped.

The lambda captures this. Its context object is this, though, so Qt should throw away the queued call if the view is destroyed first. I still need to check how that behaves around SetDocument(nullptr). The tests have to spin the event loop now. Complete should call processEvents in a loop and wait a short time between calls. The moved-view test should confirm that, after processEvents, the render waits behind the held job and the queue holds two jobs. The close-during-render test needs processEvents so that the render has really begun.